When strangers keep requests going, through slow bodies or replies they read slowly, they can end up holding every place in the connection table. None of those connections is quiet, so none gives way. A newcomer, who might be an operator with a live session's cookie or a login, then finds no place that can be freed for it.

Strangers' busy requests should never take the table's last few places, so that a newcomer can always get far enough for its head to show who it is. Logins and live sessions must not be held back by this.

Today a newcomer gets a place by evicting a quiet connection through `evictLocked`: a silent one, or one that has spoken and now waits. A stranger's connection with a request under way is not in those quiet lists, so it cannot be evicted. The per-address bound, `Bounds::perAddress`, does not help when the strangers come from many addresses. In `decide`, a stranger's head is only looked at on the first head, and then only for its address's share. Nothing bounds how many strangers may be busy at once across all addresses.

I'll add a bound on strangers' requests under way: `connections` less a reserve. The reserve is `newcomerReserve`, capped at a sixteenth of the table so a small table still gives most of its places to strangers. The busy count is `strangers_` minus both quiet stranger lists and the logins under way. It must not count logins, which are still strangers by class until their password is checked. So I track a `loginUnderWay` flag per connection and a `loginsUnderWay_` total. The flag is set when a login head arrives on a connection that is not quiet. `loginEndedLocked` clears it wherever the login can end: going quiet, being forgotten, being promoted to a session, or opening a WebSocket. Refusing at accept is not an option, because the rules say a newcomer is never refused for its address there and its head decides its class. So the check goes on the stranger's head, which gets the new refusal `strangersBusy` and is forgotten.

The check must run on every stranger's head, not only the first. A kept-alive connection that was a login, or that went quiet, and then asks again as a stranger would otherwise slip past. So the check has to come before the early return on `!first`. Session heads pass as before. The header comment needs a new entry describing this bound.

The test should use 64 places and a reserve of 4. Sixty busy strangers fill the bound, so the next stranger's head is refused while a login and a session head still get in. After one stranger goes quiet, a new stranger's head passes. Once the table is full, bare newcomers still replace each other rather than being refused. A login that went quiet and then asks as a stranger is refused.